Several test files each define their own identical helper that returns the current working folder, where the build puts the test fixtures. Keeping the copies in step is error-prone. The tests should share one definition of where their fixtures live.

Right now this file, like several other test files, has a private `Here()` in its anonymous namespace. It calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer, and `Folder` builds its fresh per-test directory from the result. The copies are identical. The buffer is also left uninitialised, so if the call fails the string holds garbage. I want one shared definition next to the existing built-file helpers in BuiltFiles.h. I'll make it an inline `TestFolder()` with a zero-initialised buffer, and the name will say what the folder is for. Putting it in the shared header is better than another per-file copy, because it sits beside the other code that locates build outputs.

Here I include BuiltFiles.h, delete `Here()`, and have `Folder` join `TestFolder()` with the name. Nothing else about how `Folder` creates and empties the folder changes. The other test files that had their own `Here()` need the same switch. Each of them has to reach the header, and I still need to check that their include chains do. I'm not adding a new test. The existing suites should still find their fixtures and write their scratch files, such as profiles, .lic files and playlists, in the same place as before.